The toggle and button widgets, and the strips built from them, depend on the full console window's content class. To build a strip or a button you pull in the window, the hardware thread and other strip headers. The monitor-mix mute and solo buttons only find their partners in other strips by casting to the concrete input-strip class. I want these widgets to depend only on a narrow context that provides layout, hardware info, device and state. Grouped buttons should find their counterparts without knowing the concrete strip type, so strips can be reused and built in isolation.

Right now ToggleBase stores a CwContent reference and hands it out through getContent(). Toggle, ToggleBanked and every strip control constructor take that type too. Across the strip sources the controls only use layout, hardware info, the device and console state, yet each file includes the window and HwThread headers to reach them. The grouped-button path is tighter still. monmute::getGroupMember and MonSolo::getGroupMember dynamic_cast the strip to instrip and return getMute() or getSolo(). That is the only reason the monitor-mix code includes InputStrips.h.

I'll switch the forward declaration and all the constructor and member types to a narrow context class. Call sites then include that header and the device header. For group lookup I'll give CtrlGroupedButton a protected static helper. It walks the strip's direct children and returns the first one that dynamic_casts to the requested button type, or null if none does. Each subclass then just names its own type. I could add a virtual accessor to a common strip base, but that would force every strip to implement mute and solo hooks. Searching children keeps the strips unaware of which buttons live in them. The catch is that the buttons must be direct children of the strip. I need to check that attach(strip) actually adds them there. The search also returns the first match, so a strip holding two buttons of the same kind would be ambiguous.

Tests should pin down three things. A modified click on one strip's mon mute or mon solo reaches the matching button in every other ganged strip. A strip without that button yields null and is skipped. Mute and solo never cross-match, since they are different types that share a base.